In the editor frame, only the right mouse button pans the view. The middle button is passed to the active tool like any other click, and the wheel can only zoom. Sideways wheel or touchpad scrolling is dropped entirely. Users expect to pan by dragging with the middle button and to scroll the drawing with the wheel, as in most drawing programs, whatever tool is active. A middle click must never act as a tool click, even a quick one or a double one. Zooming with the wheel must keep working as it does now.

Today the frame handles panning itself, and only for the right button. On a right press it calls przesuwanie_.Wcisniecie. While the button is held, PrzetworzRuch passes the motion to przesuwanie_.Ruch, which uses progPrzeciagania_ as the drag threshold, and then moves widok_. On release, the event is consumed only when przesuwanie_.Zwolnienie() reports a pan. Otherwise a right click still reaches stan_. The middle button has no special case, so press, release and double click all go to the tool state. wheelEvent reads only angleDelta().y(). It zooms through Powieksz and returns when that value is zero, so horizontal scrolling does nothing.

I want to put the decision "is this a panning button" and "does this wheel event pan, and by how much" in one place, as static helpers on TPrzesuwanieWidoku. The frame then asks the helpers instead of testing Qt::RightButton in three places. The other way is to add more button checks inline in every handler. That would spread the same rule over press, move and release, and the wheel mapping, which depends on the modifiers and on the widget size(), is worth testing on its own without a widget. The helpers still have to be written or extended in that class. The wheel helper returns an optional offset: empty means "zoom as before", and a null point means "this is a scroll, but there is nothing to move".

The middle button differs from the right in one way: it only pans. So after starting the pan, a middle press returns before stan_->Wcisniecie. On release, a middle button always restores the cursor and returns, even if przesuwanie_.Zwolnienie() says no drag happened. Otherwise a tool would receive a release with no press. The right button keeps its current behaviour, where a click without a drag still reaches the tool. Double clicks need care. Qt delivers the second press of a fast pair as a double-click event, so a quick second middle press would be lost to panning and would go to stan_->Dwuklik. I send it through mousePressEvent instead, so it starts a pan like the first press.

In wheelEvent I move the dokument_ check to the top, because panning needs a document as much as zooming does. A wheel pan moves widok_ and calls ZmianaWidoku() so that dependants update. I accept the event even when the offset is null, so it is not passed on. The zero-delta guard stays for events that do not pan. Its comment now covers only touchpad phase events, since sideways events probably take the pan path now. I also update the header comment of the file to describe the new split.

Tests should check several things. A middle press, release or double click never reaches the tool state, and a middle drag moves the view. A right click without movement still reaches the tool, while a right drag still pans. For the wheel helper, each combination of delta and modifiers should give either no result (zoom) or the expected offset. Plain vertical wheel turns with no pan modifier must still zoom, and Ctrl must still be passed to Powieksz.